The check that decides whether a string survives the line file by value carries its own copy of the unpaired-surrogate test. The same logic sits private in the UTF-16 encoding code. Make it one shared text routine, so both places agree on what counts as unpaired and there is one copy to keep correct.

Today KeptByLineFile rejects values that start or end with a character at or below space, since reading trims them. It then walks the string once and does two jobs in that loop: it fails on any control character below space, and it fails on a high surrogate with no low surrogate after it or on a lone low surrogate. That surrogate walk matches, character for character, the HasUnpairedSurrogate helper hidden in an anonymous namespace of the encoding code. I move that helper into the platform text module, mark it noexcept, and declare it in the header with a note that such text has no exact UTF-8 form. The private copy goes away. Before I rely on it, the encoding file still needs a check that it includes that header.

In KeptByLineFile I keep the trim test as it is. The control-character test becomes std::any_of, and the surrogate test becomes a call to revurov::platform::HasUnpairedSurrogate, so the function needs platform/text.h. Splitting one pass into two costs an extra scan, which is fine for short values. The test should pin down the surrogate edge cases: an empty string, plain BMP text with ä, a valid emoji pair, a high surrogate at the end, a low surrogate alone, a high surrogate between letters, and a reversed low-then-high pair.